The test code carries several identical copies of a helper that lists a JSON object's member names. There is one in the fuzz target, one in the pipeline test, one in the shared test helpers, and a `keysOf` twin in the report test. One shared definition is wanted, so that the tests agree on member order and a fix only has to be made once.

This fuzz target defines its own `memberNames` in an anonymous namespace. It walks the `DynamicObject`'s properties in order and collects each name, and returns an empty list when the var isn't an object. The pipeline test and the report test each hold a private copy as well. The shared test helpers file has an inline copy in `marlune::test`. I'll move that helper into a small header of its own in `marlune::test` with exactly the same behaviour. Each file then includes that header and drops its local copy. This file gets a using-declaration, so calls like `memberNames(parsed)` next to `curveMembers` keep working unchanged.

I could have made this file include the shared helpers header, but that header also pulls in `NetFixture.h` and directory code, which is too heavy for a fuzz target. The report test can keep its name `keysOf` as an alias. One risk is a clash: a file that includes the helpers header still gets the name, but it now comes from the new header, so nothing should be defined twice. Insertion order and the empty result for non-objects must stay as they are. The existing key-order test for the report already checks the insertion order.